When the transfer store is loaded, anything that does not match the expected shape is skipped without a word. A record with a missing or mistyped field, or a non-text entry in the expired list, simply disappears. The next save then writes the store without it, so the data is gone for good and nobody can tell why a transfer was forgotten. One bad record should cost only that record. The drop should be logged with what was wrong, and the store file as it stood should be kept beside the original so someone can inspect it later.

Right now `loadStoreIfNeeded` opens the store and reads it in a loop of 16384-byte chunks. The loop stops on either a zero count or a read error, so a failed read quietly becomes a truncated text and gets parsed as if it were complete. If the whole document fails to parse, or is not an object, we do log and return. Below that level we log nothing. A record needs `task` as an unsigned number and `taskId` as a string. If either is wrong it is skipped with `continue`. `destPath` and `options` are silently left empty when mistyped. Non-string entries in `expired` are dropped. The later `saveStore` then rewrites the file from `m_records` and `m_expirationTable`, so whatever we skipped is lost with no trace.

For the read, I'll use `FileManager::readContents`, which returns the whole file or an error. A read error then stops the load instead of feeding half a document to the parser. Per-field checks are the repetitive part. Each `contains`/`is_*`/`get` triple is exactly what a small reader over the parsed JSON can do while remembering the first problem it meets. So I'll use `core::JsonReader` with `objects("records", true)`. Each item calls `require` for `task` and `taskId`, then reads `unsignedInteger`, `text`, `optionalText` and `rawObject` for the options. Afterwards `fits()` says whether the item was clean and `problem()` names what was bad. I keep the existing `Value::fromJSON` conversion for options. A bad item is logged and skipped, and a flag is set. `texts("expired")` replaces the manual loop, and any failure at store level is logged too.

One case needs a decision: an optional field of the wrong type. Before, a mistyped `destPath` just went empty. Now I expect `optionalText` to mark the item as not fitting, so the whole record is dropped and logged. I think that is the right call, because a path we can't read is not the same as having no path. It is still a change in behaviour. The exact meaning of the `true` argument to `objects` still needs a look in the reader itself. When anything was dropped, at item or store level, I write the untouched original text to `storePath() + ".unreadable"` with `writeAtomically`. That copy survives the next save. Its result is deliberately ignored, since failing to keep the copy shouldn't block loading.

Tests should cover a store with one valid and one malformed record. The valid one must load, and the sidecar must hold the original bytes exactly. A clean store must leave no sidecar behind. A mistyped `expired` entry or a mistyped optional field must also produce the sidecar. An unparseable file keeps the old path: it is logged and nothing is loaded.